A user whose connection stops reading currently has each failed send handled on its own: the user loses login and administrator status, and nothing else happens. It is not reported, other code is not told, and further lines keep being attempted. We want a full output to make the user lagging exactly once: logged out, reported as lagging, and sent nothing more. Users should also work without a whole server node behind them, so tests can drive them against light fakes and count what each user reports. Existing command-dispatch tests must keep passing.

Today a ServerUser is built from an id, a pointer to the whole ServerNode and a handle. RecordingUser passes that pointer through, or 0 when a test has no node, plus a made-up handle of 1000 + id. Everything the user does to the outside world goes through that node pointer. Because tests without a node pass 0, failure handling ends up faked in the test helper: RecordingUser's WriteLine, when failSends is set, clears login and admin itself and returns -1. The real lagging behaviour can't be tested through it, and nothing reports the user as lagging.

I want the user to depend only on the narrow things it needs: running commands, user events such as disconnection and lagging, the departure feed, an output bound it reports queued lines to, the transfer desk, statistics and the command rate. These come in one bundle of links. The node hands out its own bundle, and tests without a node use a fake that counts what it is told. I could instead keep the node pointer and add null checks, but every call site would grow checks and a test still couldn't see the lagging report. With the bundle, a test can assert that the fake recorded id 5 as lagging once and that one line was queued.

In this command-dispatch test the fixture owns a real node, so every RecordingUser it makes should take node_.Links() instead of &node_. That covers the fixture constructor, the two rebuilt users in LongLinesCloseTheConnection (both rebuilt on each loop pass, logged in and not), the fresh user in CommandsPastTheBurstWaitForTheRate (its comment says the new user brings a full bucket again, which I expect still holds), and the users created per case in LongLinesAndTheCopiesOfMessagesCostByTheirBytes. Those users are added to node_.Users() and joined to channels, so they must be wired to the same node's links and not to the shared fake. Otherwise statistics and queued-output accounting would go to the wrong place. The trailing comments on the burst test need realigning after the longer line. No expectations change here.

Elsewhere the same constructor change applies in the departure-news and channel-access fixtures. RecordingUser's WriteLine should report a full output the way a real stream handler does, with StreamHandler's full-send result, and stop clearing login itself. The real user code then has to turn that into lagging once.

The ServerUserSend test should pin several things. A normal line is counted as queued. A full send logs the user out and drops admin. IsLagging becomes true, and the user is reported lagging exactly once. A later send, after the output is no longer full, delivers nothing and queues nothing. The USERS statistic returns to 0. The server-node UDP tests are probably better off checking for silence with a keep-alive round trip than with short receive timeouts, because those timeouts can be flaky.